Batch writes to the thread-safe in-memory keystore are slow for large batches. BatchPushItems and BatchPushVariable insert keys one at a time on the calling thread, taking and releasing a shard lock for every key, while batch reads already spread large batches across shards in parallel. Large pushes should scale the way large reads do, with small batches still handled cheaply on the calling thread. Semantics must not change: when a key repeats within a batch, the value at the later position must still be the one stored.

Today BatchPushItemsImpl and BatchPushVariableImpl loop over keys and call data.InsertOrAssign once per key. Each call probably takes that key's shard lock, writes, and releases it, so a large batch pays one lock round-trip per key and uses only the calling thread. The read side already has ReadByShard, which groups positions by Data::ShardOf and runs the shards through nivora::ParallelForDynamic once the batch reaches kSerialItemReads keys. The write path has no equivalent, and that gap is the problem.

I want a write helper built to mirror ReadByShard. Below kSerialItemReads it loops serially and calls data.WriteShard on each key's shard with a callback that does the write. At or above the threshold it buckets positions into an array of kShardCount vectors, reserved at roughly n divided by the shard count. It then runs one task per shard, taking the shard's exclusive lock once and applying every position in that bucket. I'll reuse the same threshold constant and widen its comment to cover writes rather than add a second knob. Passing the map to the callback means each caller does map.insert_or_assign directly under the lock. In BatchPushItems the row copy into a std::vector<uint8_t> then happens inside the critical section. That is acceptable because the lock is per shard and other shards proceed in parallel.

Ordering is the main edge case. Repeated keys always land in the same shard, and positions are pushed into each bucket in increasing order and written in that order, so the last occurrence wins, the same as the sequential loop. Empty buckets are skipped, so no lock is taken for them. CheckBatch still runs first, so a mismatch between keys and value counts is rejected before any write. I need to confirm that the shard-data type actually exposes WriteShard, ShardOf, kShardCount and a Map typedef with insert_or_assign. If it doesn't, they have to be added next to the existing read-side accessors. I also need to check that ParallelForDynamic can safely be called from these entry points.

Tests should push a batch below the threshold and one at or above it, through both BatchPushItems and BatchPushVariable, then read every key back. They should include duplicate keys at different positions in the large batch and assert that the later value is stored. One case should make all keys hash to a single shard. A concurrent test running reads and writes from several threads would catch locking mistakes.